Archives we write with non-ASCII entry names, such as 新闻/图片.jpg, come out garbled in the unzip command-line tool, even though the UTF-8 name flag is set. Other zip readers should list these names exactly as written, so archives made here travel intact between systems.

Every entry goes into the central directory with kVersionMadeBy at 0, meaning made by DOS, and addFileToZip leaves zip_fileinfo zeroed, so no external attributes are stored. unzip treats the names of DOS-made entries as the old DOS code page and re-encodes them whatever the general-purpose flag says. So setting bit 11 for non-ASCII names is not enough: the entry also has to claim a host system whose names unzip takes at face value. I mark entries as made by Unix (host 3, format 2.0). A Unix host is expected to carry a mode in the high 16 bits of the external attributes, and zero there would probably unpack as a file with no permissions. So I store a regular file with rw-r--r--, 0100644 shifted up by 16.

The test that reads the central directory should check that the high byte of version-made-by is 3 and that the attributes shifted down by 16 equal 0100644. The other-tools test, which today only runs Python's zipfile, should also list the archive with unzip when it is installed. ASCII names and the encryption flag keep their existing behaviour.